The reboot test only covers a terminal that stays deaf on the same serial path. It does not cover the other way a terminal can fail to return: the device path is a link that disappears with the reboot and cannot be reopened. In that case the reboot should still end with a timeout, the error should give the last reason for the failure (the serial connect failure), and the device should be left disconnected. Both cases should also confirm exactly which frames reached the terminal, so a stray retry or extra command during the wait gets caught.

Today ATerminalThatStaysDeafEndsTheRebootWithReconnectTimeout uses the fixture's sim and dev. It sets reboot_ms to a whole day, calls KD_dev_reboot, and pumps until done. It then checks for KD_RESULT_TIMEOUT, an error starting with "Reconnect timeout: ", and that dev->connected is false. The terminal always sits on one pty path, so every reopen succeeds at the OS level and only the protocol times out. A path that vanishes, where the reopen itself fails, never gets exercised. That is the case where the reason behind the timeout matters most.

I'll turn the test into a small table with two cases and loop over it under SCOPED_TRACE. The table names the case, says whether to use a link, and gives the expected error prefix. Each case builds its own xpisim::XpiSim on the shared loop, sets the long reboot, and calls open_pty. The link case passes a path under ::testing::TempDir() with the pid appended, so parallel runs don't collide; the plain case passes an empty string. Then I reset dev and recreate it with KD_create against that sim's pty_path() and open it. The fixture's own sim can't serve here, because the link has to be chosen when the pty opens. That is why I make a fresh sim per case rather than adding a flag to the fixture.

For the link case I expect the error to start with "Reconnect timeout: Failed to connect via serial", meaning the last open failure is carried into the message. For the deaf case I only require "Reconnect timeout". I still need to check that the sim really drops the link on reboot; the test comment assumes it does. The getpid call needs unistd.h. I'm also dropping the log dumps from the assertions, since the frame check below says more.

Each case also checks gone.received() against the exact sequence. That is the open traffic (S00200, Z8, S01, S95, E00), the S14 REBOOTING display frame, and M421, with nothing else. This pins down that no frame reaches the terminal while it is rebooting, even though the reconnect keeps retrying. It also shows that both failure paths send the same commands before the wait.